When the app gets a shutdown signal a second time, it should end at once. Today the tool processes it has started (for example during an install) can be left running after it exits, because nothing stops them. A second signal should take down every child process group the app has running, not only the one whose time limit ran out, and then quit.

Right now runProcess starts each child in its own process group. The only place that kills one is the time-limit handler. It reads process.processId() and sends SIGKILL to the negative pid. If that fails because the child has not yet joined its own group, it sends SIGKILL to the pid itself. Nothing keeps a record of which children are alive, so no other code path can reach them. The application's insisted-shutdown handler needs exactly that before it resets the signal to its default and raises it again. So I am moving the two-step kill into a file-local killGroup helper. I am also keeping a static QSet of running child pids, touched only on the GUI thread, and exposing a killRunningChildProcessGroups function that walks that set.

The pid is added only after start() leaves the process in a state other than NotRunning. It is removed once ended.wait() returns. The timeout path now calls the same helper, so its behaviour is unchanged. killGroup skips pids that are not above zero. The set is never locked, so this relies on every caller being on the GUI thread, and the signal handler connection probably runs there. A test should check three things: a running child is in the set while it runs, it is gone after it exits or times out, and calling the kill function ends a live child together with anything it spawned.